The edit record and the preferences record each declare their own copy of the sharpen and noise fields, field by field, under the same names. The rules for defaults, copying and range checks only work because those names happen to match. A separate hand-written validity check repeats the same ranges. If a field is added or renamed in one record and not the other, or a range drifts between the two checks, nothing catches it. I want the sharpen/noise settings defined once, shared by both records, with one set of defaults and range rules. Saved files and preferences must read and write exactly as they do now.

Today EditPars and PrefsRecord each list the same run of members: sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius[3], noiseSpare1, noiseLevel[3], noiseSpare2 and noiseShape. SharpenNoiseDefaults, SharpenNoiseCopy and SharpenNoiseValidate are templates over any type with those member names, so the same body serves both records. On top of that, the edit-record code has its own SharpenNoiseValid that restates every bound inline: amount 1 to 24, key channel -1 to 3, first radius and level exactly 0, the other radii 3 to 16, the other levels 1 to 50, and shape 0 to 5. Those are the same limits as kCustomSharpenNoise plus the fixed ranges in SharpenNoiseValidate, written a second time.

The real issue is that the shared block has no type of its own. I'll pull the fields into one struct, SharpenNoise, in its own header under the colour code. Both records will hold it as a single sharpenNoise member, and the defaults, the range pairs and the validator will move with it and take that struct directly. I'd rather do this than keep the duck-typed templates. The templates only hold together by naming coincidence, and copying between records would still need a member-by-member helper. A plain struct can be assigned as a whole, so SharpenNoiseCopy probably has no remaining use, though I'll check its callers before dropping it. The comment in EditPars will keep saying the block has its own defaults and is left alone by ResetPars.

SharpenNoiseValid then becomes a thin wrapper. It copies the block and runs SharpenNoiseValidate with kCustomSharpenNoise. The copy matters because the validator resets bad fields to defaults, and this check must only answer yes or no. I've compared the old inline bounds with the custom ranges and the fixed rules, and they accept the same set, so behaviour stays the same. The prefs readers, ReadSharpen and ReadNoise, keep validating against kPrefsSharpenNoise, which pins the key channel to -1 and the shape to 4.

Every place that touches the fields has to go through the member. That includes EditParsInit and EditParsLoadFlat, which call the defaults on the block, and EditParsStoreFlat and EditParsLoadFlat, which keep the same value order. It also covers PrefsSetDefaults, the prefs entry writers WriteSharpen and WriteNoise, and the custom-settings trailer. ReadTrailerFrom only fills these fields, so it can take a pointer to the block instead of the whole edit record. The snprintf format in CustomSettingsAppendTrailer and its argument order must not change. Any other file reading these fields under the old names will fail to compile, which makes stragglers easy to find.

One thing I need to look at is layout. Grouping the members into a struct can change padding and the offsets of everything after it in PrefsRecord, such as spareInt81 and spareText82, and in EditPars. Preferences appear to be written entry by entry, and the edit record goes through the flat float array, so the in-memory layout probably doesn't matter. I still need to confirm that neither record is written, hashed or compared as raw bytes anywhere.

Tests should pin down a few things. The defaults should stay as they are: sharpen off, amount 6, key channel -1, noise off, YUV on, radii (0, 8, 4), levels (0, 16, 16) and shape 4. Each bound should be checked on both sides under both range sets, and out-of-range fields should fall back to their defaults. The flat store and load, the prefs sharpen and noise entries, and the custom trailer should each round-trip to the same values and the same text as before. SharpenNoiseValid should agree with the old inline check on boundary cases and leave its argument unchanged.